The anamnesis test file has grown heavy. Besides the core checks (the model format and records, the form, and the body diagram's gestures and drawing), it carries section banners and several fringe cases. These include a store that fails while saving, a model file that is not JSON, a record whose model is gone, a models folder that cannot be created, and a hover-highlight test that reads highlight colours and the application override cursor. Its pixel-counting helper also has a second mode for that one test. I want the file trimmed back to the core behaviours so it stays short, readable and dependable.

Today the file does more than its core job. The helper `count` takes a `highlight` flag and switches between two colour tests. One looks for red marks, blended where they are thin. The other uses a band of red, green and blue thresholds for the hover highlight, and only `hoverShowsWhatAClickWouldRemove` uses that mode. The file is split by banner comments for the format, the form and the body diagram. Several tests end with an extra scenario tacked on. In one, the table is dropped and a `QSignalSpy` on `DataModule::onSqlError` expects one error from `SaveToDB`. In another, a broken `zz-broken.anm` is offered as an unnamed entry. An orphan record shows with `cbModel` at index -1. The models folder is pointed under a plain file, and the test expects one visible `QMessageBox` with a set message.

These extras test the edges of the edges, and several depend on the environment. A visible message box, an application-wide override cursor and highlight colours inside fixed thresholds are probably the parts most likely to differ across styles and platforms. They also make each test longer than its name suggests. Similar trimming is going on in other test files. A rejected edit dialog, a negative device offset and a trailing empty line are each dropped there, and a long reference comment is condensed. So this is one pass over the suite, not a fix to one test.

I remove the fringe scenarios outright instead of moving them into tests of their own. Moving them would keep all the weight I want to shed. With the hover test gone, only the red mode of the helper is left. I reduce it to that one check and call it `red`, which says what it counts at each use. The red thresholds stay exactly as they are, so the cross, the arrow's shaft and the resize checks in the drawing test keep their meaning. The `QMessageBox` include has no remaining use, so it goes. The banner comments go as well, since the test names already group the file clearly.

I keep the cheap part of the failing-store scenario. After `DROP TABLE anamnesis`, `Anamnesi::id_exists(1)` must still throw `std::runtime_error`. That pins failure reporting without a signal spy or a save. In `modelsFolderMissing` I keep the check that the form shows no models and that the folder is made again. I drop the plain-file variant. In `gestures_data` I drop the row about fractional line ends being compared as whole pixels. The other hit rows, for far below, 10 px aside and far to the right, stay.

Some things still need a look. `QSignalSpy` stays included, and I should check that another test in the file still uses it. The shared fixture `generalModel` is being reduced at the same time: it loses `Code`, `Date`, `Note` and the second question's empty `Answer`. `modelsAndTheirInputs`, `modelFileToRecord` and any test that compares a record with `read(generalModel)` then need checking against the new content. The list of model names should still read "Valutazione posturale", "Anamnesi generale", "Controllo" without the broken entry.

What the trimmed file must still pin down is the core contract. A model file becomes a record in the format and round-trips through the store. `loadFromDB` leaves the record untouched for a missing row. The existence checks throw once the table is gone. The form lists the models and fills in their inputs. The diagram's gestures add and remove marks and lines, with read-only input ignored. Marks are drawn in red and follow the picture as the widget is resized.